The profiler's on-screen performance table draws each monitor line as one string in "W"-wide cells. Long names overflow those cells, and lines are spaced by point size, so descenders can overlap. The times should stand in aligned columns while names keep readable spacing.

At present MakePerformanceTableLines formats each line into a single m_Text: the name, a "*" if the monitor is selected, a "=" at the cursor, then calls per frame and the two percentages. DrawPerformanceTable draws that string right-justified at kTableRight with 'W' as the cell width, and it spaces lines by GetHeightScaled. Forcing the whole text into monospaced cells is the cause of the trouble. The numbers need those cells to line up, but names are prose and become too wide. I'll split the line into m_Name and m_Times. The times are drawn in 'W' cells ending at kTableRight. The name is drawn in its own widths, right-justified to the left edge of the times, which lies the count of printable characters times the 'W' width to the left of kTableRight.

The line height needs a helper as well. It takes the larger of the point size and the lowest glyph bottom among 'W', 'g', 'j', 'p', 'q', 'y', '_' and ','. Glyphs that are missing are skipped. The existing test has to check both fields: the name with its two trailing blanks, and the times text on its own.